The simulator can write its own working directory, and with --plink it can also write PLINK text files. It cannot produce the inputs a real user gives to tavrel-import. So there is no way to check that importing a phased VCF, a pedigree, a population list, the imputed and clone lists and the segment definitions gives the same tavrel reports as the simulator's native files. Please add a --vcf PREFIX option that writes that whole set of import inputs under the prefix, so an end-to-end round trip can be tested.

At present, main in the simulator writes the catalogue, the pedigree and the hap files. The Breeder writes each genotyped animal's two haplotype rows as it goes, and when --plink is set it also writes PLINK lines. Nothing is kept of those per-animal haplotype numbers once they are written. That is the real gap. A VCF exporter needs each genotyped animal's phased alleles in the genotyped order, and rebuilding them later would mean running the breeding logic again.

So I will add a `VcfHaps* vcf` to HapFiles, null by default. When it is set, Breeder::write pushes the animal's index into the population and appends w1_ and w2_ to a flat hap vector. In main I set hf.vcf only when p.vcf is non-empty, which keeps the default path free of the extra memory. Once the hap files are written and the catalogue is final, I call write_vcf_export(p.vcf, pop, cat, vcfhaps, err). It needs the final catalogue and population to write the VCF, the pedigree and population CSVs, the imputed and clone lists and the segments file. On failure I print "tavrel-sim: " followed by the error and return kExitWrite, which matches how other write errors end. I chose collecting over a streaming writer like plinkped because the VCF is column-major across animals and the export also needs the finished pedigree.

Option parsing follows --plink: "vcf" takes a value, an empty value is a usage error, and it goes into a new SimParams::vcf string. The usage text has to describe the files and state the contract: positions as in --plink, a male's X haploid, dates as YYYY-MM-DD. I also want the segment file format to match hap.list exactly. For that, write_haplist should go through a shared tools::haplist_line helper that the import side can use as well.

A test should run the simulator with --vcf, import the result with 1 and with 3 threads, and compare the imported working files between the two runs. It should then check that the pedigree rows match by identifier and order, that hap.Xseg is identical, and that clone.keys is either empty in both or present in both. Finally, bestmatches and bestmatchesEXTRA should be byte-identical between the simulator's directory and the imported one. The haplotype numbers differ between the two, but scores compare them only for equality within a segment, so the reports should match.